The file list should show, before anything is converted, what each row will become: the job it would get, or the reason it would be refused. Today that is known only once a conversion starts, because building a file's job also plans its output name, registers it with the run and touches the converter component. The window needs a way to get the same job for display without naming, opening or registering anything. It must match what a batch would really do, so the preview and the conversion cannot drift apart.

Right now PrepareFileJob does everything in one pass. It looks up the profile with FindProfileById and checks the part against the source length with PartRangeError. It plans the output name through PlanOutputName, which takes the run's TRunFiles and so has an effect on the run. Then it builds the TOutputOptions: AssembleProfileJob, CompleteJob, FitJobToSource with a copy of the facts whose DurationUs is the part's length, ChooseStreams, ApplySubtitleBurn, CopyStreamsThatFit, the writing application, and the recording time when the part has an end. That job-building sequence is what the window wants to show for a row. The only way to reach it now is through a function that needs the converter and the run files, and that names the output.

I don't want to copy those steps into a second function. The two copies would drift, and the preview would then promise something the batch doesn't do. So I'll move the sequence, including the partFacts copy, into a helper in an anonymous namespace. PrepareFileJob calls it inside its existing try, passing inputOptions.SubtitleFiles as before. The new PreviewFileJob calls the same helper. The helper takes the subtitle list by reference, because ChooseStreams and ApplySubtitleBurn both fill it. The preview gives it a local vector that it then throws away.

PreviewFileJob repeats the two refusals that come before any naming. When no profile matches, it reports "No output format is chosen", the same words PrepareFileJob is probably using; I'll check the text matches. It also reports the part-range error, and only after that builds the job. It calls Reset on the job first, as PrepareFileJob does on its local job. There is one difference in how exceptions are caught. PrepareFileJob catches only EConversionRefused and lets anything else escape. The preview catches std::exception, because it runs from the window on every change of options or rows, and a stray failure there should turn into words on the row rather than end the program. The failures that matter as refusals are the same in both, since both go through the same helper.

Other things have to change to use this. The header needs to declare TJobPreview and PreviewFileJob, with the part defaulting to the whole file. The main window needs a debounced update that reruns the preview when any option box, the output folder, the overwrite box, the row set or a row's check state changes. Check state matters because checking or unchecking a row moves the names of the rows after it. The window should also open wide enough to show every column.

A test should build the same request, facts and part both ways and assert that PreviewFileJob's job equals the one PrepareFileJob hands to the converter. The comparison should cover the recording time for a part with an end and the bit rate of a size target on a part, which depends on the part's length. The test should also check that the preview leaves the run files untouched, and that an unknown profile or a bad part range gives the same error text as PrepareFileJob.